In the shell tree view, pressing the left mouse button on a node highlights it as a drop target. If the button is then released outside the view, the node stays highlighted. Nothing clicked and nothing dragged, so the highlight should clear and leave no stale visual state.

In TShellTreeViewEx::mouseMoveEvent, while FDragState is dsWaitDragging or dsRWaitDragging and FDropHighlight is set, a move that arrives with the tracked button no longer held means the release happened somewhere else. Right now that only resets FDragState to dsNone. The highlight set at press time is left in place. For a left press, FDropHighlight then keeps pointing at a node that is neither clicked nor dragged. That is the stale state. The fix is to call SetDropHighlighted(nullptr) in that branch before resetting the state.

I limit the clearing to dsWaitDragging. Right-button handling probably keeps the highlight for its own reasons, such as a context menu, so I'd rather not touch it here. That still needs a look. A test should press the left button on a node, move with no buttons held, and check that the drop highlight is gone and no drag started. It should also cover the right-button path, so its behaviour is pinned and doesn't regress.